MulDivEven, the money helper that multiplies a Currency by a/b and divides by d with round-half-to-even, does all its arithmetic in 128-bit signed integers, even though interest calculations almost always fit in 64 bits. Make the common case cheaper. Results must stay exact and correctly rounded, and overflow detection must stay in place for every sign combination and for products that need more than 64 bits.

Right now MulDivEven forms v*a as a signed __int128. It checks that multiplying by b will not pass kMax128, then takes the sign and divides the magnitude by d with a 128-bit division on every call. A 128-bit divide is several times slower than a 64-bit one. Most interest products fit in 64 bits, so they pay for width they do not use. My plan is to work on unsigned magnitudes. I take the sign as the XOR of the signs of v, a and b, and later fold in d. I replace the quotient-based overflow check with a bit-length test: reject when bits(m1) plus bit_width(mb) exceeds 126. Then, if the high word of the product is zero, I divide in uint64_t and only otherwise fall back to u128. Rounding compares 2*r against |d|. Negating through uint64_t lets INT64_MIN come out.

Tests need to cover several cases. A negative a or b must flip the sign and still round -3.5 and 3.5 to the even 4. The boundary just past 64 bits needs one exact result, 2^40·2^30/2^10 = 2^60, and one rounds-down case, (2^40+1)·2^30/2^40 → 2^30. The existing test where the product is far beyond 64 bits still has to pass.